The print preview screenshot set has only one picture of the preview form: a multi-page quote with header and footer, showing page 2 with the whole sheet fitted into the window. The preview is never captured at a real zoom level, where the sheet is bigger than the window and scrollbars appear. That layout and its scrolling behaviour therefore go unchecked, and regressions there would not be caught. I want a second preview screenshot of the same document at 100 % zoom, with the sheet larger than the window and scrolled, alongside the existing fitted view.

Right now PrintingShots registers exactly one TfrmRVPreview shot, "page-with-header-and-footer". Its setup lambda builds a TRVStyle with a bold heading style and fills a TRVEdit with a German offer letter of forty repeated body lines. It sets HeaderInfo and FooterInfo texts and attaches a TRVPrint whose OnPagePrepaint calls DrawHeaderFooter. It then formats the pages, opens a TfrmRVPreview on page 2 with a page-setup callback that returns false, and shows it. grabForm captures the result. The zoom is never touched, so the shot presumably shows whatever the preview uses by default, which I take to be fit-to-page. Nothing exercises the path where the page is larger than the viewport and the scrollbars matter.

The need is simple: one more picture of the same document, but at 100 %. The content should be identical to the existing one so the two screenshots differ only in zoom, and any difference between them comes from the zoom/scroll handling and nothing else.

I could copy the whole push_back block and add one zoom call to the copy, but that duplicates about forty lines of document setup, and the two would drift apart. Instead I loop over pairs of state name and zoom value. The existing state keeps its name with zoom 0, and the new "zoomed-scrolling" state gets zoom 100. The setup lambda captures zoom by value and calls SetZoom(zoom) just before Show(). The pair elements need an explicit std::pair<const char*, int> so the braced initializer list deduces one element type. Capturing by value matters: the lambda runs later, after the loop variable is gone.

The edge case I have to be careful about is zoom 0. I am relying on SetZoom(0) meaning "fit the whole sheet", the same as the current default, so the existing screenshot does not change. I still need to check that TfrmRVPreview::SetZoom exists with that meaning. If it does not, I have to add it, with 0 as fit-page and a positive value as a percentage, and make sure it updates the scrollbars and relayouts before Show. Calling it after SetPageNo(2) must also keep page 2 selected rather than resetting to page 1. At 100 % the view should start at the top of that page, so the header "- 2 -" is probably visible in the grab.

Other things to check are that grabForm still finds the preview form in both runs, and that the global HeaderInfo and FooterInfo assignments are harmless when they run twice. They are plain overwrites with the same values, so that should be fine. The 10, 10 position arguments stay the same for both shots. The stored reference image for "page-with-header-and-footer" should stay byte-identical, and a new reference image for "zoomed-scrolling" has to be produced and reviewed.

The test should pin down two things. First, the fitted shot is unchanged, which proves zoom 0 keeps the old behaviour. Second, the 100 % shot shows a partial sheet with visible scrollbars, with the text of page 2 rendered at full size and the header drawn. A regression in how the preview computes the scroll range or the page offset at real zoom would then show up as a pixel difference.